Several refine test files each define their own small normal-map helpers. Each has its own pair struct of nx and ny matrices, its own loop that fills both maps with a scalar profile turned to a direction angle, and its own way of copying the maps into exactly sized or guarded buffers so the sanitizer catches reads outside them. The copies have already drifted apart in construction and initialisation. I want one shared test-support place for these helpers so each test only states its profile or its buffer layout. The tests must keep checking exactly what they check today.

In this subpixel peak test file, `Maps` is a bare struct holding `cv::Mat nx, ny`. `bump` allocates two CV_32FC1 mats and fills every cell with a Gaussian value f around (tx, ty), writing f·cos(p) into nx and −f·sin(p) into ny, with p in radians. Further down, `ExactMaps` copies existing maps into `std::vector<float>` buffers and wraps them in `cv::Mat` headers. With no slack around the data, the sanitizer flags a read just before or after the maps. The refine-candidate test's `cone` repeats the same fill loop with a different profile. The window-score test's `GuardedMaps` builds a similar vector-backed layout with NaN guards on both sides.

I'm adding a shared header, `testing/normal_maps.h`, that every file will include through the same `testing/` include path. It provides three things. `quro_test::NormalMapPair` carries nx and ny and can be built from a size. `quro_test::directed_maps(rows, cols, p_deg, f)` takes the profile as a callable of (column, row) and applies the cos/−sin turn in one place. `quro_test::BufferedMaps` has two constructors. One copies existing maps into its own buffers, which covers what `ExactMaps` does. The other takes rows, cols and a guard count and lays the maps inside a larger buffer, which is what `GuardedMaps` needs.

I could have kept small local structs and shared only the fill loop. I prefer the full shared form because the multi-greedy test's `Maps` can then derive from `NormalMapPair` and add only its `ref()`. Likewise `GuardedMaps` only fills random values into its base. The lambda's argument order is (c, r), column first, and I have to keep the profile formulas in exactly that order so bump's sx and sy axes don't swap. The lambdas capture by value, which is fine for these doubles and ints. `bump` can no longer use `kPi` directly. That constant may now be unused here, but it is probably still used elsewhere in the file, so I'll check before touching it.

For the edge-case test, the copy-constructed `BufferedMaps` must leave nothing between the map data and the buffer ends, as `ExactMaps` did. Otherwise an out-of-range read near the top-left corner would land in slack memory and the sanitizer would stay silent. I'll note that intent beside the declaration. The header also needs to produce `GuardedMaps`' NaN guards; that is the header's behaviour to verify, not this file's. The existing tests are the check: `ScaledTemplateNearTheImageEdgeReadsOnlyTheMaps` must still pass under the sanitizer, and the accuracy tests must give the same bits, since the map values are computed identically.